The fake platform server used in tests can answer a request at once, stall it, drop it or cut it short, but it cannot answer late. That leaves us unable to test what happens when replies arrive out of order or after a newer request, for example folder-space answers racing each other. Tests need a way to have a canned reply arrive after a chosen number of milliseconds.

replyWith() sets up a canned reply through reply() and then reads extra options into the last entry of m_replies: contentType, stall, drop and cutAfter. answer() copies these from the matching entry onto a FakePlatformServer::Reply. Every option decides whether or how the answer goes out. None decides when it goes out, so a successful reply always comes back straight away. I want a test where an earlier request comes back after a later one, and for that I need a delay. The folder-space signal is also gaining a folderId, probably so that listeners can tell which request an answer belongs to, and that is the kind of case such a test would exercise.

I'll add an int delayMs to Canned with a default of 0. replyWith() reads it from a "delay" option, and because a missing option gives toInt() 0, "no delay" needs no special handling. answer() copies it onto the Reply the same way the other fields are copied. I'm keeping delay as an option on replyWith() rather than adding a separate call, to match stall and drop, and the option comment will list it. FakePlatformServer::Reply needs a delayMs field, and the server has to honour it, probably with a single-shot timer before it writes the answer. I still need to check how delay combines with stall, drop and cutAfter. A test should show that a delayed reply arrives after an undelayed reply to a later request.